Replaying a large NMEA log from a file is slower than it should be. The file is read in chunks of many blocks, and by the time the decoder reaches the later blocks of a chunk, the earlier data has probably left the processor's cache. Each chunk buffer is also zero-filled before being read into, which is wasted work. Replay should produce the same decoded output, errors and progress reports as now, with less memory traffic.

Right now `replayStream` allocates a `std::vector<unsigned char>` of `kChunkSize` bytes for a seekable file, or `kBlockSize` bytes for a pipe, then loops. Each pass calls `fread` to fill the buffer, hands it to `feedBlock` in block-sized pieces, and reports progress. `kChunkSize` is 256 blocks. That is far more than the cache can hold while the decoder works through it, so `fread` writes the data out and the decoder reads it back in again. I'll cut the chunk to 16 blocks, which still keeps the number of `fread` calls low. The vector also value-initialises every byte it allocates, which is pointless because `fread` overwrites them. I'll use `std::make_unique_for_overwrite<unsigned char[]>` instead and keep the size in a local `size`, since a bare array has no `size()`. That removes the last use of `<vector>` in this file. `<memory>` is already included, and this needs C++20, which the build probably already uses.

The rest of the logic stays the same. Pipes are still read one block at a time, so live logs are decoded as they arrive. `ferror` on a short read still sets `error` from `errno`, falling back to `EIO`. A short read still ends the loop. A file whose length is an exact multiple of the chunk ends after one extra read that returns zero, and that read reports no progress. A test should replay a file longer than one chunk whose length is not a multiple of the block size. It should check that the decoded output and the final progress total match the file. It should also check that the exact-multiple case and pipe input still work.